When a track's audio parts go to the clipboard, its insert rack is copied with its plug-ins listed as shared references to the source's live instances. A later paste then shares the original plug-ins. It does not get plug-ins of its own in the state they were in at copy time. The clipboard copy should carry the rack's saved plug-in state, so that a paste opens fresh, independent plug-ins from that state.

In CopyTrackParts, the audio branch duplicates the insert rack with DuplicateRackShared. That copies the block with its own automation point list and audio blocks. When the rack has a chain, it lists the same plug-in instances as shared, each one taking another reference. The clipboard copy therefore points at the live instances. Editing or closing the source afterwards affects what gets pasted, and the pasted track never owns its plug-ins. I want the clipboard to hold the chain's saved state in the rack record, in the pending-state slot with its flag, and to hold no plug-ins. A paste can then open new instances from that state.

The rack code gains DuplicateRackWithSavedState for this, so the call here only switches to it. The existing error handling stays as it is: a non-noErr result notes memFullErr on the copy.

There are edge cases. A rack with no plug-ins keeps no state. A rack that already lists shared plug-ins is copied the way DuplicateRackShared does.

The paste side probably needs GiveRackSavedState and InstantiatePendingInsertRacks to pick up the waiting state, and that still needs a look.

A test should pin down four things. Pasting after changing the source's plug-in settings restores the copy-time state in new instances. The source's reference counts are unchanged by the copy. A copy that runs out of memory leaves no rack handle behind. Copying a rack without plug-ins yields no waiting state.